Several chart commands, among them GS, GL and the curve and arrow commands, each parse their mode item separately. The rule is the same everywhere: an integer, or a word in which each keyword found anywhere sets a bit. Keeping four copies of that rule invites drift. I want one shared reading of the mode item, with each command supplying its own keywords, while behaviour stays as it is today.

In this file, GS has a local read_mode that returns the item as an integer when ReadItemInt accepts it. Otherwise it scans a fixed table of edge, fill, label, line, limx and limy with strstr and ORs the matching bits. The curve drawing code carries a near-identical copy with symbol and bar in place of the GS-only words. GL inlines the edge/fill version, and the arrow code has its own version. Their only real difference is the keyword table, so I'll add ChartReadMode to charts_internal.h. It takes the item and an initializer_list of ModeWord word/bit pairs, which lets each caller pass its table inline at the call site. I prefer this to a shared table plus masks, because the bit meanings differ per command. GL has to include charts_internal.h. The arrow code keeps its own null-item default of edge, since the shared helper only ever sees a non-null item.

Behaviour should not change. The integer path returns unchanged. A word with no keyword gives 0, and callers already reject that with mode < 1 (GS reports item 3). Substring matching stays deliberately loose, so "edgefill" sets both bits. A test should pin down integer items, combined words, an unknown word that yields the error, and per-command keywords such as label for GS.